The scripted and terminal dialog backends sit in the platform layer, and they depend on the grid widget and on the dialog's own control IDs. These are UI concerns. They should live in a separate host-UI layer so that platform stays a thin OS abstraction. The benchmark and test harnesses that wrap these backends must keep building and behaving the same.

This benchmark wraps the scripted dialog machinery. TimedSurface forwards every DialogSurface call to an inner surface, including AttachGrid, which today takes a platform::GridControl pointer. TimedBackend holds a platform::ScriptedUserInterface and a platform::ScriptedDialogBackend. Once the scripted backend moves into its own namespace and header, and the surface interface takes the grid view type, this file no longer compiles. Its AttachGrid override would stop matching the base signature.

The fix is mechanical. I include the scripted dialog header from its new ui location, name the two members through hostui, and change the AttachGrid override to take grid::GridView*. DialogSurface and DialogBackend themselves stay in platform, so the base classes and the other forwards keep their current form. I could add a using-declaration or alias to keep the old names alive, but that would hide the layering move, so I update the names explicitly. Timings and error counts should not change, and the benchmark running exactly as before is the check.